The test that edits a record's masks through the mask dialog checks the six 7GF/7GA field pairs awkwardly. It keeps a flat list of twelve strings, looks values up with offset arithmetic such as k+5, and checks each pair in its own loop step, so the expectation is hard to read and easy to get wrong. I want one clear comparison of the record's six pairs against what was expected, with the same pass/fail meaning as today.

Today the test saves "before" as twelve strings, all 7GF values and then all 7GA values. After the dialog runs, it loops over k from 1 to 6 and joins the record's fields with a space. It then compares that with either before[k-1] plus before[k+5], or the k-1th entry of points, depending on reportCurrent. That offset bookkeeping is where a mistake would hide. A failure also shows only one pair as bare text, with no index. I plan a small lambda that captures editor and reads the current record on each call. It returns six "7GF/7GA" strings, or builds the same shape from a points list when one is passed. Then "before" is one call, and the whole check is a single QCOMPARE of pairs() against before or pairs(&points).

For edge cases, points may hold fewer than six entries, since the test allows up to six. value(k-1) gives empty strings for missing entries, so the record is still expected to have empty fields past the given points, as it does now. Switching the separator from a space to '/' changes only how values are shown. The lambda has to read editor->currentRecord() on every call rather than keep the record, because "before" is taken before the dialog runs. The checks on isModified and on the points count stay as they are.